From 2018 on, state calculations that strip state income tax out of the federal itemized deductions assume a fixed 10000 SALT cap. They ignore the policy cap setting, which can raise the cap or deny the deduction outright at -1. Virginia and Maryland therefore misstate their itemized deductions under any non-default SALT policy. Both should follow the same cap the federal itemized deductions apply.

Today sttax_within_cap takes only the tax unit and sep. It caps state income, property and other taxes together at 10000 / sep and returns the state income tax inside that cap after property and other taxes. The hard-coded 10000 is the fault: the federal rule reads run.psubr.extnd[ext::saltcap], where a positive value replaces 10000 and -1 means no deduction. Virginia also repeats its own min(10000 / v.sep, sttax) in the 2019 limitation, and Maryland subtracts all of sttax even after 2018. I want one source for the cap that takes the Run. So I split it into the cap itself, the taxes actually deducted, and the excess above the cap. This is better than patching the constant in each state. When nothing is above the cap, the whole sttax is within.

Callers in Virginia (2018 and itemized_2019) and Maryland need the Run passed through. Virginia's first sum must also drop the excess above the cap. A test should pin down the default cap, the halved cap for sep 2, property tax filling the cap, a 20000 policy cap, and -1 giving zero deducted and zero within.